The Test menu's printer check commands do not work on a machine with no printer installed. Printer Sizes should still report useful dimensions, taken from a PDF page, and say that no printer is present. Printer Test should tell the user no printer exists and offer to print its test sheet to a PDF file. That way a user without a printer can still check the layout.

This test only uses Printer_Sizes and Printer_Test on the parts, a chooser and a message sink, so I can't confirm from here how they behave without a printer. I need to check them. They probably assume an installed printer and either fail or report nothing useful. I want Printer_Sizes to fall back to a PDF page's metrics. Its single message should begin with "No printer is installed; these are the sizes of a PDF file.", then a CRLF and " Print Area = ", and still list values such as repCrdWd&. Afterward draw.DrawPic should point back at the table. I'd rather fall back to PDF sizes than simply refuse, because then users still get layout numbers.

Printer_Test should show the existing kNoPrinter message. When the user answers Yes, it should write its sheet through the chooser's PDF path. The test pins down one message with that exact text and a single-page PDF. Other paths, such as a No answer or a cancelled PDF chooser, probably need a look as well.